The platform-neutral message box table currently stores raw Windows MessageBox flag values next to the icon, buttons and default answer it already describes. That duplicates information and ties the shared code to Win32 numbers. The Windows port should work out the flags itself from the box's icon, buttons and default button, so the table holds only neutral data.

Right now MessageBoxPort::ShowBox passes Box.WindowsFlags straight to MessageBoxW. The table side builds that field from its own copies of the MB_ constants: the icon flag for the OK boxes, and for questions the yes/no flag plus the question icon, adding the second-button default when Yes is not the default. The same facts already sit in Icon, Buttons and DefaultButton, so the flags field is redundant. I am dropping it and deriving the flags in the Win32 layer with a small MessageBoxFlags function. It starts from MB_YESNO or MB_OK, switches on BoxIcon to add the matching MB_ICON value, and adds MB_DEFBUTTON2 only when the buttons are YesNo and DefaultButton is No.

Putting the mapping in the port, not in a neutral helper, keeps Windows.h names out of the shared code. The field has to go from MessageBoxData and its initializers, and so do the expected numeric flags in the table test. I would like a Win32-side test showing that each icon, and the No default, maps to the same values the table used to produce.